The Opus encoder spends the same effort on in-band FEC no matter how many packets the far ends actually lose. It should follow the loss the far ends report on our stream, protecting more when their links are lossy and wasting less bitrate when the links are clean.

Today levelTick only gathers the local and per-peer audio levels and hands them to OnAudioLevels. Nothing tells the encoder how lossy the path is. The mesh can now report a smoothed remote loss fraction, built from the RTCP receiver reports of the far ends. I want that figure to reach the encoder's expected-loss setting. I put the read in levelTick because it already runs periodically on a thread other than capture. I must not call SetExpectedLoss from there: the encoder belongs to the capture thread. So I round the fraction to a percent and store it in the atomic expectedLossPercent, and the capture thread applies it before its next frame when the value differs from the last one it applied.

The mesh pointer may be null, so I skip the update then and keep the last value. The read also has to happen before the early return for empty levels, or a session with no levels would never update. A test should pin down that a reported loss fraction reaches the encoder as a rounded percent.